The script driver of `zultool edit` gives no way to learn its verbs. An unknown verb just gets rejected. I want `zultool edit --help` to list every verb with the words it takes. For `stage member-load`, the listing should also say which load type each TAB number picks, so people can write scripts without reading the source.

Each verb registers a usage string with ZULTOOL_EDIT_VERB. The help listing is built from those strings, so each one has to start with the verb's name and say enough to be useful on its own line. The `stage member-load` usage already gives the form "stage member-load TAB TT|DP F1 F2 F3 F4 [F5]", but TAB is an opaque number. Someone reading the help cannot tell that 1 is distributed, 2 point, 3 triangular, 4 trapezoidal and 5 axial. I will keep the form first and put the legend in parentheses after it on the same line. That way the line still begins with the verb name and the full form the help test looks for.

I could split it over several lines, as is being done for `stage` and `stage arch`. But this is one form with a parameter legend, not several forms, so a single line is enough. The test should check that the help output has a line beginning with the member-load form, and that the help writes nothing to standard error.